When the web server listens on 127.0.0.1 (or every IPv4 address) it also tries to hold [::1] at the same port, so that "localhost" leads only to it. If the host has no IPv6 loopback when the server starts, it gives up on that address for good and says nothing, even though the address may appear later and be bound by another program. Instead, pages of "localhost" should be refused while the address is missing, notice() should say why, and the server should keep trying to bind it and serve "localhost" once it succeeds.

Today `WebServer::start` binds the main address, then tries the loopback partner. If the partner is IPv6 and the bind fails with `address_family_not_supported` or `address_not_available`, it sets `listening.ipv6_loopback = false` and moves on without a notice. When the partner is taken by another program, it tries other ports if the port was 0. If none is left, it writes `notice_` and refuses "localhost". In the missing case nothing is ever retried. The notice is a plain member fixed at start, and `port()` reads the first acceptor's endpoint each time it is called.

I want three outcomes from binding the partner: held, unavailable or taken. The bind goes into a free function that appends the acceptor to `shared->acceptors` and pops it again on failure. `start` and a later retry can then share it. Since `acceptors` is a `std::list`, appending keeps the references that earlier `accept_connections` calls hold. Unavailable now covers either address family, not just IPv6. The notice and the bound port move into `Shared`, because the notice changes later on the loop thread. `port()` then just returns the cached value, and it is reset to 0 when the first bind fails.

For an unavailable partner, I keep a `steady_timer` in `Shared` that fires every `loopback_retry` (a new option, 1000 ms by default). Each time it tries the bind again and updates the notice. Once the bind holds, it widens `hosts` with `holding(...)`, which I still need to check exists in ServiceHosts, and starts accepting on the new acceptor. If the address turns out to be taken, "localhost" stays refused and retries stop, since that program may already have served pages under that name. `stop()` must cancel the timer, and the handler must check `stopped`. Tests should use a short `loopback_retry` and check that the notice text differs between the unavailable and taken cases. They should also check that the notice clears and "localhost" is served once the partner is bound, and that stopping ends the retries.